A value cut short is read as another value. "--time 23:5" is taken as 23:05, and "--lat 18:3" as 18 degrees 3 minutes, when the user most likely meant 23:5x or 18:3x and lost a digit. The chart then comes out quietly wrong. Minutes should be refused unless they have exactly two digits, for the time and for both coordinates, with the usual "expected …" usage message. Births tables should behave the same way. The chart entry window keeps minutes as typed, and that should not break anything that writes those values out as table rows.

Right now `ApplyTime` reads the minutes after the colon with `Number(..., 1, 2)`, so one digit or two both pass. `Coordinate` only checks that degrees and minutes have at most three digits each (`kMaxDigits`). Nothing stops "7:5" or "18:3". The trouble is not range, since 5 is a valid minute. The trouble is that a single digit is far more often a typo or a truncated paste than a real value, and taking it in silently gives a wrong chart with no warning.

I could pad a lone digit to "05", but that makes the guess official, which is the opposite of what I want. I'll require exactly two digits instead. For the time that means a minimum of 2 in `Number`. For coordinates it means refusing non-empty minutes whose length isn't 2, returning the same `expected()` message the malformed case already gives. Empty minutes are still allowed, because the check is guarded by `!min.empty()`. The hour stays at one or two digits, and degrees keep their three-digit limit. The command-line tests need cases for "23:5", "7:5", "18:3" and "73:5E". The defaults test that typed "033:5s" has to use "05".

Births tables probably go through the same parsing, so their test fixtures have to follow. In `FailingRowsAreNamedByLineAndTheOthersGoOn`, rows 3 and 4 are meant to fail for a bad month and an empty name. Their "1:1N" and "1:1E" coordinates would now fail too, and that could change or muddy which error is reported. They become "1:01N" and "1:01E" so each row fails only for the reason it is there to test. In `SeveralJobsKeepTheTablesOrder` the times come from `std::to_string(i % 60)`, which gives single-digit minutes for much of the loop. That would turn many intended-good rows into failures and break the `failing` count. I'll format the time with snprintf as "%d:%02d", which keeps the hour unpadded and the minutes two digits.

`RowOf` turns an `EntryForm` into a table row. It concatenates `latMinutes` and `lonMinutes` raw. The window keeps minutes as typed, so a form can hold "5", and the row it writes would now be refused. The helper should pad a one-character minutes string with a leading zero. It should leave other values alone, so that `EachRowPrintsWhatItsChartFilePrints` still compares like with like. This belongs in the test helper, not the parser, because the window's as-typed value is legitimate there. Only a table has to spell it in two digits.

The tests should pin down three things. Short minutes are refused with the exact usage texts. The failing-rows test still names lines 5 and 6 for their original faults. The 1200-row multi-job table still has exactly the intended failing rows, in table order.